The arithmetic library always uses a point as its decimal separator, whatever the user's locale says. A user with a comma locale, such as Russian, gets texts that don't match their number format. The program should take the separator from the system locale when it starts. Only a comma or a point is supported, and anything else falls back to the point. The keypad's results must stay the same in every locale. The program's start-up should also be runnable from its own entry, so a test can check this in a child process.

Today StartModules starts the modules in order, first the message hook and then the rest. Nothing sets bignum::FormatSettings().DecimalSeparator, so the library keeps its default in every locale. The library reads and writes its texts with that setting from start-up on, so the separator has to be set first, as its own module. That module's stop puts back the TFormatSettings saved before it started. That way, running StartModules inside a test process leaves no global state behind. I read the separator through platform::SystemDecimalSeparator. It uses Qt's locale tables and honours LC_ALL, LC_NUMERIC and LANG, so no C-library locale is needed and the process's C locale is left alone. The library holds one plain character, and the keypad accepts only a comma or a point. So a comma maps to ',' and everything else maps to '.', including Arabic's U+066B.

The main body moves into RunProgram, which runs RunMainBlock, StartModules, the application, StartInterface and the form in that order. This lets a probe program start through the same entry. The test runs that probe in a child process under LANG values C, ru_RU.UTF-8 and ar_EG.UTF-8, with every LC_ variable removed and the offscreen platform. It should check that the reported separator is '.', ',' and '.' respectively. It should also check that the keypad conversions print identical point-separated results every time. The base-conversion oracle feeder gains an optional separator argument, so both separators can be fed to it.